Several free and static helpers in the POS code still use PascalCase names, such as the mode-letter helper, the total and figure formatters, and the bill-number key. Member functions elsewhere are camelCase, so the API reads inconsistently. Bring these helpers in line with the camelCase convention without changing any behaviour.

Right now the TFrPos header calls PosTypeLetter(m_mode) in posType() and PosTotals::TotalText for totalText(). Both helpers, along with PosTotals::Text, PosBill::BillNumberKey, ModeHasStock and a few others, are among the capitalised names in code that otherwise uses camelCase accessors. I'll rename them in place: posTypeLetter, totalText, billNumberKey, modeHasStock, shortestText and commitCardRows. PosTotals::Text becomes figureText instead of plain "text", because it formats any panel figure, and a bare "text" would be vague next to totalText. Its per-figure wrappers become taxAmtText and the like. Legacy names such as GetDiscExit and DgDtFieldChanged are a separate cleanup, so I'll leave them.

No logic moves. The format pictures, including the trailing space in totalText's ",0.## ", stay exactly as they are. Every caller has to follow the rename: PosHeader, PosBill::LoadBill and warehouseJoinOf, the bill saver, PosPayment, the screenshot tool's main, and the recall and calculation tests. The existing tests already pin the formatted strings, so once they compile against the new names and still pass, that shows the rename is faithful.